Every prepare on the processor does far more work and holds far more memory than playback needs. Each stage builds its own FFT objects and Hann windows again. The denoiser keeps a full linear copy of its capture, a noise spectrogram and a learn-side FFT buffer allocated at all times, and zeroes its capture on every prepare. The sibilance analyser is also set up on every prepare. These buffers only matter during a learn pass. The learn-only memory should exist only while a learn pass runs, and prepare should be cheap and repeatable.

Today `Denoiser::prepare` creates two FFT objects, `fft` and `learnFft`, builds a fresh Hann window, and assigns several learn-time buffers. `learnFftBuffer`, `spectrogram` (sized from `maxNoiseSamples / hopSize + 1` frames times `numBins`) and `captureLinear`, which is as large as the capture, are all zero-filled there. `capture` itself is reassigned and zeroed on every call. The processor's `prepareToPlay` also calls `sibilanceAnalyzer.prepare`, even though the analyser only serves the learn job. Most of this memory sits idle outside a learn pass, and prepare pays for it every time it runs.

The FFT objects depend only on their order, and the windows only on their size and a flag, so I can share them through a cache. I'll add that cache beside `cachedHannWindow` and point the denoiser, the sibilance analyser, the voice gate and the match EQ at it. Sharing means the transform is used through a const reference, as the match EQ's `accumulatePowerSpectrum` now expects. `fft` and `learnFft` may then be the same object, used from the audio thread and the worker thread at once. I still need to confirm that the transforms used here are const and keep no mutable state. For `copyFrameSpectrumDb`, the scratch buffer becomes a parameter, so the learn pass supplies its own instead of sharing a member.

One option is to keep the members and size them lazily on first use. But `spectrogram` and the frame buffer are only read inside `learnFromCapture`, so I'd rather make them locals. The spectrogram becomes a `unique_ptr<float[]>` left uninitialised, because each row is written by `copyFrameSpectrumDb` before anything reads it. `maxFrames` keeps the same value, computed directly rather than from the vector's size. `captureLinear` has to outlive the function, because `runLearnJob` reads it afterwards. So it is resized to `n` inside `learnFromCapture` on the worker thread. A new `releaseLearnBuffers` then swaps it empty and resets `captureLinearLength` to 0. The processor calls it from a small destructor guard, so it runs however the job ends, including the early returns on `poolJobShouldExit`. Any other reader of `captureLinear` after the job still needs a look.

The capture ring needs more care. Its contents before a pass are never read, because a pass counts from `captureWritePos = 0` and `captureCount`. So when the size is unchanged, I can leave it alone instead of zeroing it again. When the sample rate changes the size, I clear it and call `shrink_to_fit` before resizing, so the old and new blocks are not held at once. `captureCount` and `captureLinearLength` are still clamped to the new size.

The sibilance analyser's prepare moves into `runLearnJob`, after the denoiser step and the exit check. It still uses `denoiser.capture.size()`, now together with `currentSampleRate`. I should check that nothing on the audio path touches the analyser before a learn job has run.

Tests should pin down several things. Learning right after prepare gives the same profile as before. Two learn passes in a row give identical results, which shows the uninitialised spectrogram rows are never read. A repeated prepare at the same rate keeps the capture's size and storage, while a rate change resizes it. After the learn job finishes or is cancelled, `captureLinear` is empty and `captureLinearLength` is 0. The sibilance analysis still produces its result when it runs only inside the job.